Removing an installed add-on now has tests that check the simulator's folders come back exactly as they were. Nothing yet shows what happens if the removing process dies partway through, with some files restored and others not. We need a way to make that happen on purpose in a test, so we can check that a later removal or cleanup still finishes the job and leaves no leftover files behind.

The test executable's main already checks argv[1] for one hidden flag, kChildInstallFlag. When it sees it, it runs RunChildInstall instead of gtest, so a test can start an install in a child process. Removal has no such entry point, so no test can stop a RemoveAddon halfway. I'll add a second flag, kChildRemovalFlag, and declare it next to the install flag, probably in ChildInstall.h. Its handler reads the root and record path from the wide command line with CommandLineToArgvW and returns 2 unless exactly four arguments are there. It runs RemoveAddon on its own std::thread, passing an InstallProgress, while the main thread polls FilesDone against FilesTotal. Once at least half the files are done, it calls TerminateProcess on itself with code 9. That gives an abrupt end like a kill, with no unwinding and no destructors.

A cooperative cancel inside RemoveAddon would not test what we care about, which is state left by a hard kill. Polling with Sleep(1) means the stop point is only approximate, but "at least half" is enough. In the edge case where the removal finishes before the half-way point is seen, the handler joins the thread and returns 1. The test can then tell that no partial state exists and fail loudly rather than pass by accident. SystemError from the removal is swallowed, since the exit code is the signal. Tests should check for exit code 9, then that a second removal, or RemoveStaleTemporaries, leaves the root byte-for-byte as it was before the install.